The docx, pptx and xlsx text extractors each repeat the same steps to read a package part and parse it as XML, and the same loop to join collected lines. Copies like these tend to drift apart. Factor them into shared helpers so all three formats behave the same.

Every reader does the same thing for each part it needs: call zip.read with &over, give up if that returns nothing, run parse_xml_in_place, fold too_large into over, and give up if the parse failed. This appears once in main_document_part and read_docx, once per slide in pptx, and for sharedStrings and every sheet in xlsx. I'll declare one helper beside parse_xml_in_place that fills a caller-owned document and byte string and returns false on any failure. The bytes stay with the caller because the document points into them, so they must live as long as the document is used.

Joining lines is also duplicated, and the copies differ. xlsx adds a line feed before every line after the first. docx and pptx check !out.empty() instead, so leading empty lines vanish. I'll make the shared join behave like the xlsx version. That changes docx and pptx output only if collect_paragraph_lines can return empty lines at the start, which I still need to check. Tests should cover an absent part, a malformed part, an oversized part setting over, and joining a list that starts with an empty line.